When the database is busy, a statement that runs out of time is treated like a lost connection. The connection gets reopened and the statement runs again, so the caller waits twice as long. A timeout while preparing is also thrown away. Statements can also run on the default connection instead of the database's own, which may belong to another thread. A timed-out statement should fail once, keep its timeout error, and always use the database's own connection.

Right now `Database::run` builds its `QSqlQuery` with no connection, so it is tied to the default connection. That one may live on another thread. `execute` then replaces it, so binding to `m_db` from the start costs nothing and removes that risk. The bigger problem is the retry. When `execute` fails, `Sql::connectionLost` decides whether to call `reopen` and run the statement again. A busy database can report a timeout as a connection error. SQLite's busy code 5 with `ConnectionError` is one case, and the other side's tests expect that. So a statement that simply waited too long gets run a second time, and the wait doubles.

I'll check `Sql::timedOut` before `connectionLost`, so a timeout never leads to a reopen. In `execute`, a failed prepare currently falls through to `exec()`. That `exec()` would overwrite the prepare error, and the timeout would be lost. So when the prepare error is a timeout, I return false right away. The query then still holds that error for `run`. Other prepare failures keep the old behaviour: they are not cached and get tried afresh. Tests should pin down that a timeout causes no reopen or second execution. They should also check that the error the caller sees is the timeout, both when it happens during prepare and when it happens during exec.